Several passes need to run side by side on different threads, but the current data set is one global that each pass fills and empties. Concurrent passes would then read and overwrite each other's values. Each pass must see only its own data set, and no other pass may disturb it.

Today CurrentDataSet is a single process-wide CurrentDataSetValues. A CurrentDataSetScope writes it when made and clears it when it ends. That works while one pass runs at a time. Once passes run in parallel, one pass's scope can replace or empty the values another pass is still reading, such as conceptValues. The simplest fix is to make the variable thread_local, so the scope writes only the calling thread's copy. Scopes already do not nest, and each pass sets its own on its own thread. Passing the values explicitly through every reader would touch far more code.

There is an edge case. Worker threads that a pass starts, such as the covering's workers, now see an empty data set. Anything those workers read from CurrentDataSet has to be handed to them instead, as blocks or columns. I still need to check each worker path for reads of CurrentDataSet. Run ending likewise gains a thread-level ending alongside the process-wide one, and out-of-memory goes straight to ending the process. A test should run two scopes with different values on two threads at once and check that each thread reads only its own values. It should also check that a freshly started thread sees the default values.